The per-thread "system reason" text that explains why a port failed to open sits in the device-space code, beside port listing and claims. It belongs with the result-code texts. midiGetSystemReasonA should keep its behaviour for callers, and the two places that copy text into caller buffers should share one copy.

Today the device-space file holds a thread_local systemReason string, setSystemReason, and midiGetSystemReasonA, which cuts the reason to cchText - 1 bytes, ends it with a null, and rejects a null buffer or zero capacity with MMSYSERR_INVALPARAM. The error-text code does the same truncating memcpy on its own inside errorText. I move the reason storage, the setter and the exported reader into the result-text file. A small copyOut helper there serves both errorText and the reason reader. Once that is done, this file no longer uses <cstring>, so that include can go too.

The input and output open paths now log and set the reason through a shared helper, and they include the result-text header, which probably has to declare midi::setSystemReason in place of wherever it is declared now. That declaration still needs a look. Tests should check that the reason is truncated to capacity minus one and null-terminated. They should check that a null buffer or zero capacity is rejected, that the reason is per thread, and that unknown error codes still return MMSYSERR_BADERRNUM.